Every cached position analysis packs the holdings and hashes them together with the fourth-suit knowledge word. This happens once to build the cache key and again to compute the table index, and the prefetch path repeats it. Callers that prefetch and then look up the same position pay for it up to three times per position. That is wasted work on a hot path of the search. I want that packing and hashing done once per position and reused across prefetch and lookup. Cache hits, keys, indices and results must stay exactly as they are now. Existing callers of the position analysis entry point must keep working unchanged.

Right now `keyOf` calls `packPosition(in.PaHolding, ctx.s.SuitKnowledge[3])` to fill the entry's position. Separately, `hplayIndex` calls `positionHash(makePositionKey(in.PaHolding), knowledgeWord(ctx.s.SuitKnowledge[3]))` and XORs in the trump and limit words. `PositionAnalysis` calls both. `PrefetchPositionAnalysis` calls `hplayIndex` as well. So a prefetch followed by a lookup builds the position key and hash twice and packs once. Both depend only on the holding and the suit-knowledge entry, and nothing in between changes them.

My plan is a small value type, `HplayPosition`, with the packed form and the hash in it. One function, `hplayPositionOf(holding, context)`, computes both from `SuitKnowledge[3]`. `keyOf` and `hplayIndex` will take that value instead of recomputing. `PrefetchPositionAnalysis` and a new `PositionAnalysis` overload also take it, so a caller can compute it once and pass it to both. The old `PositionAnalysis(in, context)` stays as a thin wrapper that computes the position and forwards, so current callers don't change. I could instead cache the packed value inside `PositionInput`. But that means invalidating it whenever `PaHolding` changes, and the input is passed mutably into `AnalysePositionUncached`, so an explicit value is easier to reason about.

The edge case is staleness. The precomputed position must match `in.PaHolding` and the knowledge in effect at the time of the lookup. If a caller computes it, then changes the holding or the suit knowledge before calling `PositionAnalysis`, the key and index silently describe the wrong position. That would cause false hits or misses. I'll keep the contract clear in the header and check the call sites. Prefetch takes a new parameter, so every existing caller of `PrefetchPositionAnalysis` has to be updated to build the position first. Those callers probably live in the search loop that iterates candidate positions, and I still need to check how they are arranged. The index formula itself is unchanged apart from where the hash comes from: the trump, limit, leader, strain and side mixing stays the same.

For tests, I want to pin down that the index and key from the new path equal what the old inline computation produced for a range of holdings and knowledge states. I also want the wrapper overload and the explicit-position overload to return identical summaries, and cache hit counters to behave as before. Finally, a prefetch followed by a lookup with the same position value should hit the same slot.